The SQL test fixtures that check our engine against SQLite each carry their own copy of the same scaffolding. That scaffolding opens an in-memory SQLite database beside the engine, checks that no temp tables are left over at teardown, and turns query results from either side into "v|v" row strings with NULL spelled out. The distinct-index test and the select test already duplicate this almost word for word, and small drift between the copies is starting to show. I want one shared place for this side-by-side setup so every comparison test uses it.

Right now SQLDistinctIndex derives from ACREngineTest. It overrides SetUp to open an in-memory SQLite database and TearDown to close it and expect ACRTempTableCount() to be zero. It also defines Lite, which runs a script in SQLite, and Ours and Theirs, which render rows from our TACRQuery and from sqlite3 in the same text form. Sorted and the Db member are in there too. SQLSelect has nearly the same block. One difference is that its Ours also fills an optional Names string with the column names and is a non-static member, while the distinct-index copy is static and has no Names. That is the drift: two copies that are almost equal and have already started to diverge.

I am moving all of this into a fixture base, ACRSQLiteSideTest, in a header next to DataSetTestSupport.h, which it includes. I am not folding it into ACREngineTest, because that base is used by tests that never touch SQLite, and those should not open a database or pull in sqlite3.h. The shared Ours takes the superset signature: static, with Names defaulting to nullptr. That keeps both callers unchanged. SQLDistinctIndex calls it with one argument and gets the same rows. SQLSelect's callers that pass Names still compile, and a static member can still be called from its instance methods.

In SQLDistinctIndex I keep what is specific to it. Exec runs a script only on our engine, On substitutes {t} with a table name, and the table-building helper stays, which still calls Lite and commits. SQLSelect keeps its Both and ErrorCode helpers. The include in both files switches to SQLiteTestSupport.h. The new header carries the algorithm, string and vector includes that the helpers need. Nearby, the in-memory script runner and the table-row dump used by another test also move into DataSetTestSupport.h, as a runner struct and an inline function. That is the same kind of consolidation.

Behaviour should not change. The temp-table check still runs after every Ours call and again at teardown, and the NULL rendering and "|" separator stay the same. The existing tests are the guard here. RowsEqualThoseOfTheUnindexedTwin and the select comparisons should pass unchanged. If a helper's semantics had shifted, such as Sorted or how NULL is rendered, those comparisons would show it.